When a single line of several megabytes arrives in the traffic monitor, for example one big frame, the shown monitor window freezes. The log should stay responsive however long a line is. The next line must trim the long one to the same tail it would keep for a line only ten times the log size, so the visible result is predictable and the window never hangs.

The monitor keeps its log bounded by trimming old text before each new line is appended. The existing logIsTrimmedBeforeLineIsAdded test pins down that the log becomes a suffix of what was there, plus "\n" and the new line. For a short line this is cheap. With one huge line, the trimming probably works in small steps on the text widget, about 100 characters at a time. Against a multi-megabyte line that means a very large number of edits, and that is probably where the freeze comes from. I want the amount to drop worked out in one go instead. It should still give exactly the same result as the stepwise trimming, so that nothing the user sees changes. I shouldn't switch to a different trimming rule, because the existing tests rely on the current one.

The test should therefore pin down the result, not the time taken. It shows the window, logs a short "first" line, then a line of "x" ending in "end", then "next". It checks that the log is the last 9906 characters of the long line followed by "\nnext". The data comment says this figure comes from the short first line going first, then 100 characters at a time until 9906 are left. I run it at 100000 and at 4000000 characters, and the kept tail must be identical for both. The "end" suffix makes sure it is the tail that is kept and not the head.